The tool can only write a single test record's graph to a PNG, SVG or PDF file. A new "compare" command needs to draw a picture of several files together. That picture should come out as a file under the same rules: the same size limits, the same page handling, written whole or not at all.

Today RenderToFile takes a TestRecord and does everything itself. It checks the size against RENDER_SIZE_LIMIT and draws into a QBuffer first, so the file lands whole or not at all. DrawInto sets up the right device: a QImage with white fill and device pixel ratio, a QSvgGenerator at 96 dpi, or a QPdfWriter with an exact point-sized page at PDF_RESOLUTION. It then calls Draw(rec, …). The record is tied in only at those three calls, one per format, so a comparison picture has no way in. The alternative would be a second, parallel file writer for the compare graph, which would duplicate the size checks, the buffering and the PDF page setup.

So I want a drawer callback, a std::function that takes a QPaintDevice and the RenderFormat, handed down through DrawInto. RenderPictureToFile takes over the checks and the buffering. RenderToFile becomes a thin wrapper whose lambda calls Draw. The header only needs a forward declaration of QPaintDevice and an include of <functional>. Tests should pin down that compare still writes its PNG or CSV when one input is left out, and that a bad size such as 0x10 is refused.